The import report for the shop backup builds its "rejected" and "outcome unknown" sentences by hand, the same way several other batch summaries each do. That copied wording drifts easily. Keep this report's text exactly as it reads now, but have every summary share one phrasing rule.

RejectionReport returns nothing when no rejections exist. Otherwise it starts with "商城的备份文件导入完毕!" and adds up to two clauses. One clause gives the rejected count and the first reason. The other gives the count whose outcome is unknown, with kOutcomeUnknown and the first unknown reason. The ticked-rows and batch-add summaries repeat the same two-branch pattern. Their only difference is how the second clause is joined when the first is present. That difference is why the shared RejectionsText takes three templates: one for failed, one for unknown alone, and one for unknown after failed. Each template carries a "{}" that Counted fills in once.

This report uses the same joiner in both unknown cases, so I pass the same unknown string for both slots. I have to keep the leading spaces and the " 另有 {} 条语句" spacing exactly, or the text drifts. A test should compare the output against the old wording in three cases: failures only, unknowns only, and both together. It should also check that an empty set still gives an empty string.